The interactive prompt offers `--count` and `--log` as general options, but they only make sense together with `--station`. Offering them to someone who isn't running station mode is confusing, and they get picked up without effect. The option table should mark them as belonging to station mode, and the prompt should stop listing them as standalone choices.

Right now `--count` and `--log` are plain entries in kOptions with a value count, usage text, example and a taker, but their action stays at the default `DfuAction::None`. PromptOptions() lists every entry whose action is None, so these two appear in the prompt next to truly general options, even though they are only meaningful in a station run. I want the table itself to say which action an option modifies. Then each option keeps its action as None, since it doesn't select an action, and a separate field records that it qualifies `DfuAction::Station`. That avoids hardcoding names in PromptOptions.

I will add a trailing `modifies` member to OptionSpec, and give the field before it a nullptr in these two entries. Every other entry relies on defaults, so `modifies` defaults to None for them. PromptOptions then keeps only options where both action and modifies are None. The struct definition and the parser still need a look, probably to reject `--count` or `--log` when station isn't chosen. A test should confirm that PromptOptions no longer lists `--count` or `--log` but still lists the other general options.